On a first start in an empty folder there is no config.ini. The main window warns about a configuration error, and the crew cannot analyse a recording until someone writes settings by hand. We want the shipped default settings copied into place on that first start, used without any warning, and good enough to analyse a recording straight away. This matters because a fresh install should work at once.

Today CMainFrame takes the messenger, the config path and a parent widget. It calls loadSettings, and when no file exists it reports ConfigurationFileError. The other changes give the frame a default-config path argument and copy that file into place when the crew's own file is missing. My job in this test file is to prove the whole chain works end to end: a fresh folder, the frame built with SUNDREL_SOURCE_DEFAULT_CONFIG, then an actual analysis. I could check the ribbon fields instead, but that is already done in the main-frame tests. What matters here is that the shipped thresholds, wheel and encoder are accepted by the analysis path with no refused-threshold message.

The test runs from a ScratchFolder. It changes into that folder so core::kConfigPath resolves there, and it points QSettings' user scope into the folder so the stored look does not leak from the real user. It collects user messages through setUserMessageSink. It then synthesises a 250 m recording pair, builds the frame and asserts that config.ini now exists. It looks up the AnalysisControl and DetailedReport panels through the registry and calls analyseFile on the left path. Two things get pinned: the message list stays empty, and the report has 2 * 3 + 3 rows. The frame sits in its own scope so its destructor saves before I reset the sink and restore the working directory. That ordering matters, or later tests would inherit the folder and the sink.